Back-to-back SQL calls from a single caller do not reliably reuse one pooled connection. A call can get its answer while its connection is still checked out, so the next call may find no idle connection and open another one. A connection that has outlived the pool's maximum lifetime should also be closed without holding up the caller. The goal is that sequential calls share one connection, so the pool stays at size one with that connection idle between calls.

As I understand the current flow, the connection's worker completes the caller's request and only afterwards hands the connection back to the pool. That leaves a window in which the caller already has its result but the pool still counts the connection as busy. A caller issuing the next statement at once can then see zero idle connections, and the pool probably opens a second one. The pool grows even though the work is strictly sequential, and a check like `pool->idle_count()` right after `execute` can read 0. I'm changing the order so the connection is returned to the pool before the answer is delivered. The worker still produces the answer itself, since that keeps the result on the same path and avoids an extra hop.

Lifetime expiry adds a second case. When a connection is past `max_lifetime` on return, it has to be replaced, and closing a SQLite handle should not delay the answer or run on the thread that owns the connection. I'll hand the close to a runtime thread after the answer goes out. Because of that, the pool can briefly report more than one connection, so the test has to poll until `size()` settles at 1.

The test needs to pin down two things. First, with a 30ms lifetime and a tight loop of many calls over 200ms, every result is correct and the pool ends at one connection, which is idle. Second, with default options, `idle_count()` and `size()` are both 1 immediately after each of 100 inserts.